The repair plan page can save the XLSX workbook, but the crew still has nothing to take to each dig. From the page I want one button, "Karty wykopów (PDF)", that writes the dig sheets of the plan on screen next to the job's data file as <stem>-wykopy.pdf. It should cover the entries that need digging. Numbers should use the window's decimal mark. The message line should say where the file went and how many digs it holds, or why it could not be written. It matters because planners export the plan and hand out dig sheets from the same place.

PlanPage today has the date field and one action button. That button, write_, calls WriteWorkbookFile. It returns false with "Brak planu do zapisania." when plan_ is empty, and otherwise reports "Zapisano" plus WorkbookPath(job_.DataFileName). The planning code has a dig-sheet writer (WriteDigSheets, DigSheetsPath, DigSheetOptions in planning/dig_sheets.h), but nothing in the window reaches it. So what's missing is the UI hook. The sheets themselves already exist.

I'll follow the workbook button exactly. I add a second QPushButton, sheets_, with the object name PlanWriteDigSheets, put it in the fields row after write_, and connect it to a new WriteDigSheetsFile. That method reuses the empty-plan guard and message. It passes *plan_ to WriteDigSheets, which means the plan as shown: its rule, rate, date and basis. It does not rebuild the plan from the table, so the table's sort order doesn't change what gets written. I catch Error and put e.what() in the message line. On success I report the path from DigSheetsPath and "(wykopów: N)", where N is the size of the returned collection. Selecting the entries (ERF at least 1, or a life of at most 5 years) belongs in the writer, not the page. I state it in the header comment only so callers know what to expect.

The decimal mark needs plumbing. The page has no decimal field, so I add `char decimal_ = '.'` and a SetLocaleSeparator setter, the same name MethodsPage uses. TForm1::FormCreate must call RepairPlan->SetLocaleSeparator(locale_separator_) next to the MethodsPage call, or the sheets always print with '.'. The header needs the new button member and the comment for the method.

For the test, the existing field-plan test loads the CSV straight from the test data directory. Clicking would then write a PDF into the source tree. I'll copy field_plan.csv into a QTemporaryDir as pole.csv and load that instead. After the existing checks, I find PlanWriteDigSheets, check its text, click it, and assert that pole-wykopy.pdf exists. Then I check that PlanMessage ends with "(wykopów: 2)": the cluster (4, 5) and defect 3 reach ERF 1. The test file needs QFile and QLabel includes.